Several routines walk the sorted reflection list and group consecutive entries that share the same h, k, l indices. Sigma normalisation and the Patterson section each copy the same hand-written scan to find where each group ends. The copies can drift apart. We want a single shared way to walk these equal-index runs, so the grouping is defined once and every caller behaves the same.

In normalise_sigmas the outer loop starts at first = 1. It reads the representative entry e = st.JR[first], then advances last while st.JR[last + 1] has the same HH, HK and HL as e. It handles the group from first to last and then sets first = last + 1. The Patterson section repeats this scan almost word for word. I will move the scan into a helper in core/equivalents.hpp called for_each_equal_run(st, nw, callback). It gives each run as a half-open pair (first, end). At the call site I convert that back with last = end - 1, so the body's inclusive loops and the last > first check stay exactly as they are.

In this function the body never skips a group early, so it goes into the lambda almost unchanged. Once the body is a lambda, any `continue` has to become `return`. The Patterson caller has several of those. The helper has to cover the same ground as the old loop: indices 1 through nw, and no runs at all when nw is below 1. A test should check that the observed and expected sums and the resulting factor come out unchanged for a dataset that mixes singleton groups, multi-member groups and a run at the very end.